The DDE emulation over D-Bus decides in its call handlers what an incoming message means: which call it is, whether its argument signature is right, how service and topic names turn from UTF-8 into Windows-1252, and which DDE error a failed reply stands for. All of this is only reachable with a live bus and a peer, so none of it has tests, and a mistake in an error mapping or a signature check goes unnoticed. I want that reading done where a test can feed it plain inputs, and I want the behaviour to stay the same.

Today ServerObject::handleMessage compares message.member() against "Connect", "Request", "Poke" and "Disconnect" and checks message.signature() against "ss", "tay", "tayay" and "t". It pulls the values out of message.arguments(), turns names into Windows-1252 through nameFromWire and turns byte arrays into strings through fromBytes. On the client side, DdeConnect takes the conversation id only from a ReplyMessage whose signature is "t". DdeClientTransaction maps errors through errorOf. For a poke it wants "u" with DDE_FACK set, and for other calls it wants "ay". Each of these decisions is mixed in with bus sending, the conversation table and callback dispatch.

Testing them means building QDBusMessage objects, and tests cannot easily give those an error type or error name. So I will pull the reading out into a separate module of pure functions. They take the pieces a message carries: member, signature, argument list, whether it is a reply, and the error name. They return plain values. The server side gets a ServerCall with a kind, the decoded service and topic (optional, because the name conversion can fail), the conversation id, the item and the data. DdeConnect gets the id, or 0. A transaction gets a TransactionAnswer holding optional data and an error code. I could instead wrap QDBusMessage behind an interface, but passing the parts is simpler, and it is the same move I am making elsewhere, such as DevTools framing and BrowserWindows' send function.

The handler then becomes a switch on the kind. Unknown still returns false so the message goes on to other handlers. BadArguments still replies with DMLERR_INVALIDPARAMETER. Connect still replies with id 0 when either name fails to convert or the callback refuses, and it frees the two string handles when refused. Request and Poke still answer DMLERR_NO_CONV_ESTABLISHED for a conversation that is unknown, client-side, or owned by another peer. That ownership check stays in the handler, because it needs the instance's state and message.service(). For Request, the data handed to the callback has to be empty, as before.

The client side needs the most care. errorOf's rules have to move over unchanged. An error name under kErrorPrefix maps through errorFromWireName, and a result of 0 falls back to DMLERR_NOTPROCESSED. NoReply, Timeout and TimedOut give DMLERR_POKEACKTIMEOUT for a poke and DMLERR_DATAACKTIMEOUT otherwise. ServiceUnknown, NameHasNoOwner and Disconnected give DMLERR_SERVER_DIED. Anything else gives DMLERR_NOTPROCESSED. A poke without DDE_FACK, or with the wrong signature, is DMLERR_NOTPROCESSED. A successful poke must come back as an empty string and not as nullopt, or callers will read success as failure. DdeClientTransaction sets lastError only when data is absent, so the reader must fill in error on every path that returns no data.

Beyond this file, the new module's source probably has to go into the build and into the test target. nameFromWire, fromBytes and errorOf leave this file. bytes and nameOnWire stay, because replies and outgoing calls still need them.

Tests should cover these cases. Each member with its right signature and with a wrong one. An unknown member. Connect with a name that is not valid Windows-1252, which should leave service or topic empty. Request and Poke carrying their item and data. Every error-name group for both poke and request, including a prefixed name that does not map. A poke reply with FACK, without it, and with a bad signature. A non-"ay" request reply. A connect answer that is not a reply or has the wrong signature, which should give 0.